The audio processor has two render paths, the ordinary one and the multi-person one. Each carries its own copy of the loop that hands out a block's MIDI sample-accurately, caps the events per block, and panics the engine when the cap is reached. The two copies differ only in how one event is handed to the engine. Any fix to the ordering, the cap or the short-message check has to be made twice, and the copies can drift apart. I want one place that defines this behaviour, so both paths stay identical by construction and change in lockstep.

Today both `Processor::process` and `Processor::processMultiPerson` keep four locals: an iterator from `midi.cbegin()`, an end iterator, a count `eventsTaken`, and a flag `takingEvents`. At the top of each per-sample iteration they run the same while-loop. It stops if the next event's `samplePosition` is past `n`, and otherwise advances and counts the event. It delivers the event when `numBytes >= 3`. When the count equals `maximumMidiEventsPerBlock`, it calls `engine.panic()` and stops taking events for the rest of the block. The only difference is the delivery. `process` calls `deliverMidi (message.data)`. The multi-person path calls `engine.midiEvent` with the first three bytes.

Because the logic is copied, the two paths only agree by discipline. The count rises before the byte-length check, so short messages also count toward the cap. That subtle choice has to stay the same in both places, and nothing enforces it.

I'll lift the state and the loop into a small class template in the anonymous namespace. Its constructor takes the buffer, the limit, a deliver callable and a panic callable. Its one method, `upTo (n)`, delivers every event at or before sample n. Each call site then builds one object before its sample loop and calls `upTo (n)` where the old while-loop stood.

I could have used a free function taking the iterator, count and flag by reference. That still leaves four loose locals per call site, and they can drift. A `std::function` parameter would be simpler to write, but it can allocate and adds indirection on the audio thread. A template over the two callables keeps it all inlineable, and class template argument deduction means the call sites name no types. The lambdas are marked `noexcept` to match the `noexcept` members. `deliverMidi` appears to be a member, so its lambda captures `this`. The panic lambda captures `engine`, which in `process` is probably a local reference declared earlier. That still needs a look, as does whether `deliverMidi` can really be called from a `noexcept` context.

The edge cases must keep behaving exactly as now. Once the limit is hit, the rest of the block is dropped, and because `taking` stays false, panic fires only once. Events at a position past the last sample are never delivered, as before. An empty buffer does nothing. A limit of zero or less never trips the equality, so no panic, which is again unchanged. Events with fewer than three bytes still count toward the limit. The class must hold the iterators by value and the buffer must outlive the object. That holds, since both live within one process call.

A test should drive both paths with a buffer whose events sit at several sample positions. It should check that each event reaches the engine at the right sample, and that events past the block length are not delivered. A second case should send more than `maximumMidiEventsPerBlock` events, including some short ones. It should assert that exactly the first `maximumMidiEventsPerBlock` are counted, that panic is called exactly once, and that nothing after the cap reaches the engine. The results should be the same for both paths.